The tabbed dialogs built on the multi-row tab widget, such as the evolutions window, cannot change page from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab, which users know from ordinary tabbed dialogs, do nothing, so the mouse is the only way to move between pages. Both keys should move forward and back through the pages, wrapping at the ends.

Today MultiRowTabs connects its button group's idClicked signal to the stacked pages, so a page changes only when a button is clicked. Nothing handles Ctrl+Tab. The widget is a button row over a QStackedWidget, not a QTabWidget, so it probably never gets the standard page-switching keys. I will put two QShortcut objects on MultiRowTabs itself, so every dialog that uses it gets the keys without changes of its own. Ctrl+Tab moves to (currentIndex() + 1) modulo count(). Ctrl+Shift+Tab arrives as Key_Backtab, so I bind Ctrl+Shift+Backtab and step back by adding count() before the modulo, which keeps the index from going negative.

In the evolutions window test I pin three things. Setting index 3 must show F_calc_Froid_avec, so the pages stay matched to their buttons. The current page must survive a hide and show. The Ctrl+Tab shortcut must move from 3 to 4. The test finds the shortcut among the tab widget's children and emits activated directly. A synthesized key press would depend on focus and the active window, which is probably unreliable in a headless run.